Books without installed lessons are greyed out in two book lists, the mini player's settings and the catalogue, but each list marks them its own way. The catalogue shows no "未安装" tooltip. Both lists should mark a not-installed book the same way: quiet text, an accessible description and a tooltip.

Today `markUninstalled` in the mini settings and `CatalogueView::markUninstalledBooks` each look up the `QStandardItemModel` and style the item themselves. The mini settings sets the `Palette::quietText()` foreground, the "未安装" accessible description and tooltip, and clears the enabled and selectable flags. The catalogue sets only the foreground and description, plus a `Qt::UserRole` flag that `stepToInstalledBook` reads. I'll move the shared marking into the window-style code, since the quiet colour exists because the style sheet would otherwise draw the item as enabled. The helper returns the item, or null when the model is not a `QStandardItemModel`.

The mini settings keeps clearing the flags on the returned item, and the catalogue leaves its items enabled as before. I'll drop the `UserRole` flag; `stepToInstalledBook` will ask `isBookInstalled` directly, so there is only one source of truth. The header needs the declaration. A test should check that both lists show the tooltip and description, and that arrow stepping in the catalogue skips books that are not installed.